Every record type (items, armies, heroes, sites) has its own hand-written encoder, decoder and "as the page shows it" declarations sitting next to a layout template that already states the file byte for byte. The same plumbing is declared and implemented once per record. It can drift from the layout, and adding a record type means copying it again. The item record should instead state only its record type, its 216-byte file size and its field layout, and get encoding and decoding from one shared, generic codec. Reading an item file must keep working as before.

Right now the item header has four parts. It defines a free function template, ItemLayout, constrained with std::same_as on std::remove_const_t so it accepts both ItemRecord and const ItemRecord. It declares EncodeItem, which takes a record and a record name and returns a ByteBuffer. It declares DecodeItem, which takes a byte span and returns a RecordLoad<ItemRecord>. It also declares ItemAsPageShows. The layout already says everything about the 216 bytes: name text of 32, description lines of 128, a 16-byte record name, picture scaled by kItemPictureScale, relative power, cost in steps of 25, and each power slot followed by reserved padding. The encode and decode functions should be nothing more than that layout walked by a writer and a reader. They are still declared, and probably implemented, separately for each record. The army, hero and site headers repeat the same pattern.

I want the layout to be the only thing a record supplies. I'll wrap it in a format type that derives from vellgard::FormatOf<ItemRecord, kItemFileSize>, so the record type and file size travel with it. The layout becomes a static constexpr member template, constrained by the shared RecordOrConst<ItemRecord> concept, which replaces the local same_as / remove_const_t requirement. The codec is then just vellgard::RecordCodec of that format. Once the constraint moves into the shared header, <concepts> and <type_traits> are no longer needed here. I could leave the free template and add a trait that points at it, but a type that bundles record, size and layout is something a generic codec can take as its single parameter. The other record headers get the same shape at the same time.

Making Layout constexpr means every field call in it must stay usable in constant evaluation if the codec ever evaluates it that way. The loop over powerSlots with static_cast indices is fine. The hero header turning NewHeroLevels constexpr suggests the codec may rely on that, so I'll check that nothing in the item layout blocks it. The note that Encode stores the record name it is given keeps the old EncodeItem contract visible.

Callers of EncodeItem, DecodeItem and ItemLayout have to move to the codec's Encode and Decode and to ItemFormat::Layout. That includes the page's bindings, the record toolkit and ReadItemFile's implementation. ItemAsPageShows goes away from this header. I still need to confirm where its callers get the same clamping to control ranges, probably from the codec. If not, it has to stay somewhere. The item source file's hand-written encoder and decoder should go.

Tests should pin the round trip: a record encoded with a given record name comes out exactly kItemFileSize bytes, and decoding those bytes gives back the same fields. The picture must be stored at four times its number, the cost must follow its range, and the record name must land in its 16-byte slot. Each power slot's power and value must sit at the offsets the layout implies. Decoding a buffer of the wrong size should behave as DecodeItem did before.